In course practice, a wrong answer's verdict ("与参考表达不同，再比较一下") appears in the same colour as a correct one, so a miss looks like a success. Old messages also linger: an error can stay under a newer notice, or the reverse. A miss should read in the error colour, and only the latest message should show.

Today render() sets the verdict text from correct and hinted, but it never changes the label's style, so a wrong answer keeps the styling of a right one. I plan to give the label a "tone" property: "primary" when the answer is correct, "error" when it is not. A style property only takes effect after the widget is repolished, so I repolish when the tone changes and skip it when the tone is already set. That avoids restyling on every render. I use a property and not a hard-coded colour so the stylesheet keeps control of the palette.

For the messages, render() already works out newError and newNotice by comparing against _shownError and _shownNotice. When only one of them is new, I reset the other before both are recorded, so "这个句子已经收藏" never sits under "已收藏到句子本". If both arrive in the same pass, I keep both. Tests should check the verdict's tone property in both cases, and that a new notice clears a standing error and a new error clears a standing notice.